The transform dialog is bound to the main window. It reads and writes the model's transform through MainWindow and pushes its OK/Cancel record into the window's edit history itself. This means it cannot be used or tested without a full window. It also keeps accepting edits while a new model is being read or the shown one is being saved, and such an edit would be lost or would apply to the wrong model. The dialog should work against the open model document instead. It should leave history recording to its owner, and it should be unusable while a file is read or written.

Today DialogTransform holds a MainWindow pointer and goes through it for everything. It seeds openingState from ModelTransformState(), previews through SetModelTransform(), and listens for ModelTransformRestored to refresh after Undo or Redo. On OK or Cancel it calls mainWindow->RecordTransform(openingState, …) directly. The transform state really belongs to the model, and the new ModelDocument owns it and exposes Transform(), SetTransform() and RestoreTransform(). The window is now only a presenter of that document, so the dialog should talk to the document.

The swap is mechanical. The constructor takes a ModelDocument pointer and stores it as document. Every read becomes document->Transform(), and every preview write becomes document->SetTransform(). The restore notification becomes ModelDocument::TransformRestored, which keeps ShowRestoredTransform re-seeding openingState and the boxes when history puts a transform back. The header comment needs updating too: it should say the state belongs to the document, and that several dialogs can still be open at once.

Recording history is the one piece that should not move onto the document. The undo stack lives in MainWindow, and the document's header says the tests drive it without a display. So instead of calling into the window, the dialog emits a new TransformSettled(before, after) signal on OK and on Cancel. Whoever opens the dialog probably connects it to MainWindow::RecordTransform. That function already ignores equal states and now restores through document->RestoreTransform. The Cancel path emits with document->Transform() read after ResetTransformation, so the after state is the reset identity with applied cleared, as before. I need to check the call site that constructs the dialog and make sure the signal is connected, or transform edits will silently stop reaching the history.

The reading/saving hazard is new behaviour. Open() keeps the current model until the new one has been read. A spin-box change made during that time would set a transform on a model that is about to be replaced, and the edit would vanish with it. An edit made while Save is running would be written, or not, unpredictably. I connect ModelDocument::StateChanged to a lambda that calls setEnabled(!IsReading() && !IsSaving()). Disabling the whole dialog is simpler than guarding each slot, and it also blocks OK and Cancel. The lambda uses this->document explicitly because the constructor parameter is also named document and the lambda captures only this.

One edge case: the enabled state is only recomputed when StateChanged fires. A dialog opened while a read is already underway starts out enabled until the next state change. I should probably either set the initial state in the constructor or check that the window never opens the dialog in that state. I also need to confirm that StateChanged is emitted both when a read or save starts and when it ends, so the dialog re-enables afterwards.

Tests should pin down a few behaviours, ideally against a ModelDocument with no window. The dialog seeds from the document's transform. Changing a box calls SetTransform with the new rotation or scale. OK emits TransformSettled with the opening state and a state whose applied flag is true. Cancel emits it with applied false and the identity scale and rotation. A RestoreTransform on the document refreshes the boxes. The dialog is disabled while the document reads or saves and enabled again once that ends.